A design file keeps a text's font size in a single byte and does not allow 0 points. The font dialog, the font bar and the object setters currently accept any integer size, such as 300, 0 or negative values, so a design can hold a size it cannot save and open again. Text objects and barcodes should keep the nearest size a design can store, from 1 to 255.

On the barcode, SetFontSize today writes the requested size straight into font_.Size. AssignFont and the dialog path in EditProperties both copy a whole TFont without checking it, so a 300-point choice from the dialog, whose offers go up to 512, goes into the object unchanged. The text label probably behaves the same way through SetFontSize and SetFont, and that still needs a look. I want one clamp helper, StorableFontSize, and a barcode SetFont that copies the font and then clamps its size. AssignFont and EditProperties should go through that SetFont instead of each clamping on their own. Refusing bad sizes is a worse option because the font bar accepts typed text, and keeping the text at the nearest storable size is friendlier. The legacy import already treats font heights this way.

For the label test I want to pin down the endpoints 1 and 255. It should also cover 256, 0, negatives and the extremes INT_MAX and INT_MIN, so that nothing overflows. Each case should run through both SetFontSize and SetFont, and the test should check that SetFont still keeps the font name.